The flex grid cannot show a cell in bold. Programs that set a cell's bold font, for example to emphasise a header or a ranked model, see their request ignored, and the text renders plain. Cells need a per-cell bold setting that the grid stores and reports back and that the displayed table honours.

FlexGrid keeps a style per cell in cells_, indexed by r * shapeCols_ + c. It has fore and back colour and alignment, each with a getter guarded by InRange and a setter that ignores coordinates out of range and then calls Control::Changed with PropId::GridCellStyle. Bold should follow the same pattern. I will add a bold field, default false, to the cell struct. CellFontBold returns false out of range, the same way CellAlignment returns 0. SetCellFontBold fires the same GridCellStyle notification so the view resyncs only that one cell. I am reusing that id rather than adding a new one.

The view has to act on it too. SyncCell should build its font from the table's font and set bold from the cell, so that an unbolded cell goes back to normal. While in that code I also want fixed cells to draw their text in ButtonText and not in the grid's foreground. Tests should check that the flag round-trips, that a call out of range does nothing, and that a reshape probably resets the flag. That last point still needs a look in Reshape.